The fuzz target for the info reads, which checks the INFO_READ_FLASH result, runs slower than it needs to. Its clock steps and yields at every pause, and it compares the 2048-byte flash buffer one byte at a time on each input. The target should check exactly the same things while spending its time on the code under test rather than on waiting and checking.

Today this target uses SteppingClock, so every pause the library takes costs a real yield or sleep. It also verifies the flash output with a loop of FUZZ_CHECKs over FLASH_DATA_MAX bytes: the first `delivered` bytes must equal r.data[4 + i], and the rest must still hold kFill. Both run on every input, which cuts down executions per second. The support header is gaining an InstantClock that advances by stride times the pause length on SleepMs without any system call. This target runs the library on its own thread, so I can switch g_clock to InstantClock(1) and keep the same stride.

For the buffer, I replace the loop with two memcmp calls. The first compares the delivered prefix with r.data + 4, but only when delivered is non-zero, because r.data may be null or short in that case. The second compares the tail against a static Exact of FLASH_DATA_MAX bytes filled with kFill. The tail length is FLASH_DATA_MAX - delivered, and it can be zero. This assumes Exact has a constructor that takes a size and a fill byte, which I still need to confirm. The invariant itself does not change, so the existing corpus should still pass.